Event encoding misjudges sizes when values hold bytes that JSON has to escape. An extra full of NUL or other control bytes takes several times its raw length on the wire, so the size cap counts the wrong thing. Values end up cut far harder than the bound requires, and a cut can land in the middle of a multi-byte UTF-8 character. What I want is for oversized events to be trimmed by their encoded size: come as close to the 1 MiB cap as possible without going over, cut values no more than needed, and always leave whole characters before the "..." mark.

Today the old Cut helper takes a string and an excess in bytes. It keeps text.size() minus the excess minus the mark, or nothing when the text is shorter, then appends "...". Both the excess and the kept length are raw bytes, while the JSON writer turns a NUL into six bytes. The budget therefore has nothing to do with what reaches the wire. The resize also ignores UTF-8, so it can leave a lead byte with no continuation.

I plan to measure a value by running it through base::AppendJsonString and dropping the two quotes, so the count always matches the writer. The replacement cutter keeps the longest prefix of whole characters whose encoded size fits a budget, then adds the mark. A continuation byte is one where the top bits are 10. Encoding every prefix one by one would cost quadratic time on multi-megabyte values. Instead I measure whole blocks at once, using the fact that encoded lengths add up over pieces split at character boundaries, and only walk character by character through the block where the budget runs out. Largest-first ordering stays, but "largest" now means largest encoded. The header comment on EncodeEvent needs to say this, that a NUL takes six and a cut never splits a character.

NewEventId also changes. It now returns std::expected and fails when RandomBytes fails, instead of spinning on getrandom. That means the existing ID test has to call .value(). The new test should pin down four things. First, three 3,000,000-byte NUL extras give JSON no larger than kMaxEventBytes and within 16 bytes of it. Second, two of those extras shrink to a bare "...", and the third keeps more than 170,000 bytes: NULs followed by the mark. Third, a 200,000-byte run of \x01 keeps the same way. Fourth, with a 1001-byte bound, a run of two-byte "é" characters cut down ends in a whole "é" just before "..." and has an odd total length.